The process driver's name is decided by a hand-written branch in the driver chooser, with a Windows-only string and a "library missing" flag kept beside it. That name can disagree with the driver that was actually picked. Each driver, including the test doubles, should report its own name, so the doctor and the hardware tests always print the name of the driver in use.

Today Chosen() tries LoadVendorDriver and otherwise calls MakeLibftdiDriver. On builds without libftdi1, the null driver also defines MakeLibftdiDriver. The chooser then guesses the name under #ifdef _WIN32: "none (FTD2XX.dll not found)" there and "libftdi1" elsewhere. A non-Windows build without libftdi1 would therefore claim "libftdi1" while running the null driver. The cause is that the name lives apart from the object it describes. I'll add a pure virtual Name() to D2xxDriver. The libftdi driver returns "libftdi1", the vendor driver returns "vendor D2XX library", and the null driver builds its name from VendorLibraryName.

The chooser should not hold a driver-specific name, so I'll give it one neutral entry point, MakeFallbackDriver. Whichever backend the build links defines it: the libftdi file forwards to MakeLibftdiDriver, and the null file forwards to MakeNullDriver. Because Name() is pure virtual, every double (replay, simulated, the benchmark and fuzz wrappers) must implement it. The wrappers forward to their inner driver. ProcessDriverLibraryMissing now derives from vendorLoaded, still true only on Windows. Tests should pin that ProcessDriverName matches the chosen driver's Name().